The run-history types and functions (the summary of a run, a history entry, the outcome of recording, the JSON object builder, the chosen and default history paths) sit in the CLI's namespace, even though benches and tests use them directly. Their new home is a separate records namespace. The CLI code that records a run must refer to them there, and its behaviour must not change.

RecordInHistory takes a RunSummary, builds a HistoryEntry with EntryFromSummary, and records it with RecordEntry at ChosenHistory(place). It reports the outcome through a JsonObject. When the history cannot be reached, it prints a stderr note naming DefaultHistoryPath() as the place the record waits. All of these names are written unqualified because they used to live in vantor::cli. They are moving to a records namespace, which the benches and tests will call as records::RecordEntry, records::NewRecordId and so on, so this file stops compiling unless I qualify them. I prefer explicit records:: qualifiers to a using-directive inside vantor::cli. A using-directive would blur which layer owns what, which is the point of the move.

EntryFromSummary and RecordEntry stay unqualified. Their arguments are records types, so argument-dependent lookup should find them. I will probably qualify them anyway or confirm they resolve. The header declaration and the Windows stub must take records::RunSummary to match. The line carrying DefaultHistoryPath gets rewrapped for width. Existing history tests, such as the one that records an entry and checks `written`, should pass once they use the records:: names.